When a DBF folder is read as the source and loaded into MySQL (direction=dbf-to-mysql), the DBF logon gives no way to say how the folder should be read. Records marked deleted are always skipped. A table whose memo file is missing cannot be read leniently, with its memos coming through as NULL. Users need two opt-in command-line keys, dbf_include_deleted and dbf_without_memos. Both default to false. Their values must be kept in saved session files and carried to the connection, so a run reproduces the way the folder was read.

Today the DBF logon option class holds the folder (Database), DBFFormat, CodePage and UseUnicode. It reads them from an ini section, writes them back, lists them as command-line keys, and copies them to and from a TDBConnection's provider options. None of that carries a choice about deleted records or missing memo files. The connection side is taking IncludeDeleted and WithoutMemos as provider options and handing them to the store. The virtual table uses them: deleted rows become live when IncludeDeleted is set and the cursor is not using candidates, and a missing memo file is refused unless WithoutMemos is set. So the logon has to produce those two provider options, or the new store behaviour can never be reached.

I am adding two QString members, IncludeDeleted and WithoutMemos, in the same string form as CodePage. That way they fit the existing TLogonCmdLineKey table, whose entries bind a key name, description, default text and checker to a member pointer. Each gets a key with default "false" and CheckBoolValue, plus a description that says it applies to direction=dbf-to-mysql. I could model them as bool members, but the key table and the ini helpers work on strings. Keeping strings and interpreting them through TCmdLineKey::BoolValue at the edges is the smaller, consistent choice.

Persistence follows the CodePage rule, which is commented as written only when chosen so default session files stay as they were. SaveToIni writes "1" for a key only when BoolValue says it is true, and otherwise writes nothing. A loop over two key/value pairs keeps that compact. LoadFromIni reads both keys back as plain strings. An absent key gives an empty string, which BoolValue should treat as false; I still need to check that BoolValue handles empty input and "1" the way I assume.

For the connection, ReadFromConnection copies the provider options back as they are. WriteToConnection normalises them: "True" when the value is true and an empty string otherwise. That matches what options.BoolValue on the connection side expects, and it means a stray "false" or "0" is never passed on as a string. The ReadAsSource flag is set elsewhere, by the app for the dbf-to-mysql direction, so the logon does not touch it.

Tests should cover these cases. An ini round trip leaves the keys absent when they are false and writes "1" when they are true. The command-line keys reject non-boolean values through CheckBoolValue. WriteToConnection yields "True" or empty for the accepted spellings of true and false. An end-to-end run shows that dbf_include_deleted brings deleted records across. It should also show that dbf_without_memos turns the missing-memo error into NULL memos, while leaving the folder read as before when neither key is given.